Recovery keeps going past unreadable sectors, but two behaviours that users depend on have no tests. If reading the card fails hard, for example because the saved image on another disk hits an I/O error, that error must reach whoever called recovery. Photos finished before the failure must stay on disk whole, and the photo still being collected must not be left half-written. Also, when ddrescue has left holes inside a photo, the log must say that the photo is kept as damaged and which byte range is zeros. Both need tests so a regression is caught.

The failing-card tests already cover a long unreadable stretch stopping at its bound, resuming with a start offset, and ddrescue going back over bad sectors. All of these are failures the reader reports and recovery works around. None covers a reader that throws. The test name I have in mind, about what the reading thread throws, suggests RecoverCard reads on a thread of its own. An exception raised there does not reach the caller by itself. It has to be carried across and rethrown, and by then some photos are already written while another is half-gathered. I want the tests to pin down that order.

I could fake this with a broken file, but a small wrapper is simpler and exact. ThrowingReader forwards Size to the wrapped reader. Its ReadAt throws a FileError with "cannot be written: Input/output error" as soon as a read would reach past a given byte. I wrap a MemoryCardReader over the four-photo card and set the limit at 4 MiB plus one. The test calls RecoverCard and fails if nothing is thrown. It catches the FileError and checks its reason text, so I know it is the same error and not some other one. Then I gather every .CRW and .damaged file in the scratch folder and require the set of their contents to be exactly the first photo. That one set check covers both edges. A truncated copy of the photo in progress would add an extra entry. Losing the finished photo would leave it out.

For the ddrescue case, the test already checks the mapfile areas and that a hole reads as zero. It does not check what the user is told about the photo that overlaps the hole. I add a search over the log lines for one that starts with "At 3145728: CRW_at_3145728.damaged, ". That line must end by saying the end was found but bytes photoBad to photoBad + 1023 could not be read and are zeros. I build the numbers with std::to_string and search with std::any_of, so the test file needs to include algorithm. I match only the start and end of the line so the middle can change without breaking the test.

The option help now calls the --save-image argument CARD-IMAGE. That helps tell the saved image apart from the .damaged photo files that end up in the recovery folder. Nothing in these tests depends on that name.